The test helpers have grown loose. There are accessors nobody calls, small wrappers used only once, helpers that sit in one test but belong in the shared support code, and comments that run several lines where one would do. Trim the test code so it stays short and readable, with no change to what the tests check.

In the probe struct, screenBuffer is written as a four-line body where every neighbouring accessor fits on one line. I can collapse it by naming the parameter e so it fits the line limit. The curDir accessor on FileSaveDialog probably has no callers left, so I will drop it after a search confirms that. Elsewhere, the editor test's answerWindows wrapper is called only from initTestCase, so its body can go inline there.

The test's private contents helper duplicates a file read that the desktop-entry test also does by hand. I will move it into the shared support file as readFile, which returns an empty QByteArray when the open fails, and use it in both places. StdoutCapture's destructor only calls finish, and I still need to check that every user calls finish itself before I delete it. Comments shrink to a single line each, save the names_data one, which keeps two, and the scale comment, which goes entirely. The pictures_data table moves to the columns/row helpers, which probably means the test body now has to decode hex itself. That part needs a look. The whole suite should still pass unchanged.